`tabulon-cli --list` cannot show the sheets of password-protected workbooks. It accepts no `--password-file` or `--password`, although an export of the same files accepts both. A user who can export an encrypted workbook should be able to list its sheets first, with the same options and the same behaviour. The usage text should show this. `--list` should also exit non-zero when something goes wrong while it gathers files from folders, not only when a workbook or a `--sheet` name fails. Its error messages should look the same as the rest of the tool's.

Right now `listSheets` builds a `SheetChoice` and calls `cli::ListSheets` with the files, the optional choice, stdout and stderr. It never reads passwords, so an encrypted workbook fails to open. The export path already gets its passwords through `cli::readPasswords(line)`. I want `--list` to build a `workbook::PasswordList` from the command line in the same way and pass it to `ListSheets`. Then listing opens encrypted workbooks just as an export does. `ListSheets` needs a new password parameter, so its declaration and body change too. The `--list` usage line in `kUsage` has to name `--password-file FILE` and `--password TEXT`. I still need to check that the parser does not reject those options alongside `--list`.

`listFiles` walks each path itself. It calls `FolderTreeFiles` for directories and prints "no matching files" with a raw `fprintf`. Export and list should expand paths the same way, so I am moving that loop into a shared helper in the cli layer, `cli::workbookPaths(paths, extension, terminal)`, and leaving `listFiles` as a one-line forwarder. That also removes this file's dependency on `FolderTree.h`. I could have added the password handling inside `listFiles` here, but the expansion belongs beside the other cli helpers so it can be tested on its own.

The exit status of `--list` today counts only failed workbooks and unmatched sheet names. Problems reported through the `Terminal` while folders are walked are ignored. I am adding `terminal.errorCount()` to the sum and keeping the unmatched count in its own variable so the expression reads plainly. The old expression was correct, since `+` binds tighter than `==`, but it was easy to misread. The helper probably reports "no matching files" through the terminal now rather than with `fprintf`. If it does, an empty folder will make `--list` exit 1, and I need to confirm that this is what I want.

For consistent messages, the missing-output-folder error and the usage error go through `cli::writeMessage`. The usage error keeps its exit code of 2 and still prints `kUsage` after a blank line. Tests should cover listing an encrypted workbook with `--password` and with `--password-file`, and a wrong password counting as a failed workbook. They should check that a folder holding no matching files gives a non-zero exit, and that the usage text lists the password options under `--list`.